The app has no automatic caricature of a face. Today a face can only be reshaped by hand, either with the individual tools or with the face gesture that composes tool steps. Users want a one-step caricature that exaggerates a face's features. It should run as its own warp mode and be repeatable within one gesture, so the effect can be adjusted live.

CWarpField currently has modes for moving points, exaggerating the whole deformation so far, applying a saved document's map, and the face gesture's composition of tool steps. None of these takes a precomputed field of per-pixel displacements over a region. A caricature is naturally produced as a displacement grid over a disc around the face, so I add a new WarpMode value, ModeCaricature = 8. I also forward-declare a DisplacementGrid type beside DisplacedSpan, and declare ApplyDisplacementGrid on the class, to be implemented in a separate WarpField_Grid.cpp, much as ApplySavedMap lives in WarpField_Apply.cpp.

Because the user probably drags a strength control, the call has to be repeatable inside one gesture. Each call therefore samples from the restore point, not from the current map, so calls never compound. Pixels inside the disc's bounding box but outside the disc get the restore point back, which clears leftovers from a previous, larger grid. Edge cases include a disc that crosses the map edges. Tests should check that two calls equal the last one alone, and that the box outside the disc matches the restore point.